Restored window placements can leave a window partly off the screen, because the title bar and borders are not counted. Windows are wanted to come back fully visible on the available screen area, keeping their stored client size where it fits. The main window tests should check the placement as the client area.

Today RestoreWindowPlacement resizes and then moves the widget to the stored rectangle, and WindowBounds reports pos() and size(). pos() is the frame's top-left, while size() is the client's size, so a saved placement mixes two coordinate systems. Nothing checks the frame against the screen either, so the frame can end up beyond its edge. I am switching to client geometry throughout: placement goes through setGeometry of a rectangle fitted to the available screen area, taking the frame margins into account. When a window is not framed yet, the margins fall back to a typical title bar and border.

Because placement now means geometry(), the main window tests must speak the same language. The exit test should set the placement with setGeometry(40, 30, 700, 500) rather than move and resize, so the saved record matches what restoring hands back. The placement-file test should compare geometry() against QRect(10, 20, 700, 500), rather than a rectangle built from pos() and size().